The data rules (missing values, Process If, transformation) are spread across the data-set header, its source and the grid helpers. Load code reaches directly into their fields and callbacks. When a transform fails partway through a load, or while computing row stats or grand extremes, the result is left half transformed and half not. The rules should live in one place. After a transform error, every value should be on a single untransformed scale.

Right now this header declares TMissingRec, TProcessIfRec and TTransformRec along with their globals, and the data-set source defines them. The grid code builds the condition texts (RelationText, ConditionText, MissingConditionTexts, ProcessIfConditionTexts, ProcessIfJoin). The loader calls TransformRec.Apply and SaveRandomState directly. ApplyTransform stops at the first failing element, so values already transformed stay transformed and the rest stay raw. CalcRowStats and GetGrandHighLow have the same problem. I'm moving the records and their helpers into a data_rules unit: resets, a formula text, value and array transforms, error reporting and the random-state save. This header will then only include it and point readers to it. The alternative is to keep the structs here and patch each caller, which would leave several copies of the rule logic.

In this header I drop the struct definitions and externs and add the include, so existing includers still see MissingRec and the others. After an error, Transformed has already switched the transform off. Each failing path therefore just reruns itself: DataToA_Array, LoadAllToA_Array, CalcRowStats and GetGrandHighLow. The rerun can't loop, because the transform is then TransformNone. ApplyTransform has to return bool for this. NewDataSet and ResetDataState call the new resets. The random state should probably not be saved again during a reload. Tests should pin down that a failing transform leaves the array entirely untransformed and that the error message is reported once. The descriptive test now sets the missing rule through ApplyMissingChoice.